The CSV reader helpers scan large input files one byte at a time. This covers counting commas against semicolons to pick the separator, finding the next line break or quote, and splitting a row into fields. Reader input can run to hundreds of megabytes, so these scans are a noticeable cost. They should run faster on long text, and the results must stay byte-for-byte what they are today. This includes separators, quotes and line breaks at awkward positions, text that ends partway through a block, and long inputs where counts build up over many blocks.

Today czySeparatorPrzecinek loops over every character and keeps two counters, returning true only when commas strictly outnumber semicolons. nastepnaLiniaCsv searches for the next LF or quote with find_first_of("\n\"", i) and treats npos as end of text. Both walk byte by byte. On the large files the readers handle, that work repeats for every line, and the row splitting in PolaWiersza probably does the same kind of scan.

I want to route these scans through the shared byte-search helpers in platform/szukanie_bajtow.h, which work in 16-byte blocks. The separator check becomes two counts compared the same way. The line search uses a two-character search for '\n' and '"', and that search reports the text size instead of npos when nothing is found, so the end-of-text check has to compare against tekst.size(). I could hand-roll a block loop here, as the CRLF conversion in the files module now does. The shared helpers are the better fit because they keep one tested implementation of the masks and the tail handling.

The risk with block code sits at the edges. A match can land in the first or last byte of a block. Several matches can fall in one block. Bytes can remain after the last full 16-byte block. Counts also have to stay correct across many blocks. The strict "greater than" in the separator rule must survive, so equal counts still mean semicolon. Since the line search now reports "not found" as the text size rather than npos, the end-of-text comparison has to change with it.

The tests should pin these edges. For the separator, I use 5000 commas followed by 5000 semicolons, which must give false. Adding "x," after them must tip it to true. Putting "x" between the runs and one extra ';' at the end must give false again. For lines and fields, I loop a padding length from 0 to 39 so that LF, the opening quote and the separators fall on every offset within a block. The lines must come out as the quoted field with its embedded LF, then the bare padding, then the final quoted field with no trailing newline. PolaWiersza must give five fields, including an empty one between adjacent separators and an empty trailing field.